Opening a table file today means reading it through a stream: every byte is copied into a read window, and then every text is copied again into the text arena and every BLOB into its own allocated block. For large tables with millions of texts, this double copying costs time and memory. I want a way to open a table file from a path that reads it in place, so that records use the file's own bytes instead of copies. Enciphered tables still need deciphered copies. The loaded records, the error messages and the bytes written back must be the same as with the stream load.

Right now TByteWindow holds a TStream reference. It refills a vector buffer of capacity bytes, widened for the moment by a larger request, and decrypts each piece as it arrives once StartDeciphering has been called. ReadValues then copies each text out of that buffer, through store_.NewArenaText or data_area::NewText, and copies each BLOB into a fresh malloc'd block. If the source is a file that can be mapped, the window buffer is not needed, and neither are the per-field copies. In the file, a text is stored as its length word followed by its characters, which is already the layout of a borrowed text. The length is at most 8191, so the owner bit is never set. A pointer to the characters in the mapping can therefore be stored directly.

I'll give TByteWindow a second constructor that takes a pointer and a size, plus an inPlace_ mode. In that mode Ensure is just a check against left_. Data() returns the view pointer, Buffered() is left_, and Skip advances the view. I'm keeping one window class with two modes rather than adding a second reader or a stream wrapper over the mapping. That way Load, ParseSection and ReadValues keep their exact length checks and error texts. SkipAll should go through Skip(Buffered()) so that it is correct in both modes.

Deciphering is the main edge case, because mapped bytes must never be written. When StartDeciphering runs on an in-place window, the window leaves in-place mode and records how many bytes remain in viewLeft_. From then on Refill pulls from the view through a small ReadSource helper: memcpy into the window's own buffer, then decrypt there. A protected table therefore still ends up in memory of its own, and its records copy as they do now. Since records from one file can fall on either side of that switch, each record's OwnsReferences is set from InPlace() when it is created. I also track a borrowed_ flag. The new LoadFromFile keeps the TMappedFile in mapping_ only if something actually borrowed from it, so an enciphered or empty table doesn't keep the file mapped.

BLOBs read in place store the pointer into the file and call SetBlobLength with the borrowed flag set. Borrowing happens only when arena is true, since that is the record path. Non-arena reads keep copying as before. In-place mode has no window capacity limit, so a text of any valid length is a single Ensure against the remaining bytes.

Other parts of the store have to learn that references can be borrowed. ReleaseRecordData and CopyRecordData must free only owned texts and blocks, through something like IsOwnedText and OwnedBlob. A copy always owns its blocks, so its BLOB length has to be rewritten without the borrowed flag. mapping_ needs to be declared before records_ so that it is destroyed after the records that point into it. Clear should probably drop it, and I still need to check that.

For testing, the fuzz target is the right place. It should write the input to a memory file, load it with the new path under both PartialOpen settings, and require the same success and the same error string as the stream load. When the load succeeds and the table is not protected, writing the table back must give the same bytes. Truncated inputs are the important case: an in-place Ensure past left_ must report "Unexpected end of buffer" just as a short stream does.